The test that checks a user-resized picture stays within MaxImageSize currently calls the image control's resize routine directly with a percentage. That skips the real user path: right-clicking the control, choosing "Change resolution" from its context menu, and typing the size into the dialog box. As a result, a broken menu entry, dialog, or wiring between them would go unnoticed. The test should drive the resize exactly as a user does and still confirm the stored picture respects MaxImageSize.

Right now AResizedPictureStaysWithinMaxImageSize pastes an image, posts, sets MaxImageSize to 800 and then asserts that img->ResizePic(c.Percent) returns true before posting and reading back the stored picture. That proves the resize arithmetic, but it says nothing about whether the control's popup actually offers "Change resolution", whether that item reaches the resize code, or whether the value typed into the prompt is honoured. I want the test to go through those layers.

My plan is to show the form, then send a real QContextMenuEvent to img->Widget() so the control builds and pops its menu the way it would for a mouse right-click. I can't let a native popup block, so I temporarily replace TPopupMenu::PopupHook with one that finds the item captioned "Change resolution" and clicks it, and I restore the old hook afterwards. The item opens a modal prompt. Inside a HookScope I select all with Ctrl+A, type the percentage, press Return, and hand back the form's ModalResult, using the realinput helpers so the keystrokes pass through the widgets instead of setting text directly. This needs the Menus header, the RealInput support header, and the Qt headers for QApplication, QContextMenuEvent and QWidget.

Since I no longer get a return value, I'll check the outcome another way: after the menu path the dataset should be in dsEdit, which shows the resized picture was actually written to the field. If the caption doesn't match, or the dialog is cancelled, the state stays unchanged and that assertion fails with a clear message, rather than the size checks failing later in a confusing way. The existing size expectations per case stay as they are.